In the StoredTableCacheTest suite, one `changeDictionary` call in the "definition just written" test is wrapped across two lines. It fits on one line within the project's formatting limit. It should be joined so the file matches what the formatter produces and stops showing up as formatting noise.

The test checks that a stored table definition just written is answered the way a fresh read would give it. It sets a chain on the Rivers table and checks the answer. Then it renames via `changeDictionary`, with a lambda calling `d.setName(L"Empty", L"EMPTY")` and expecting `Acad::eOk`. That call is currently broken after the opening parenthesis, with the lambda on its own indented line. Joined onto one line, it is probably still within the column limit the formatter enforces, so the formatter would collapse it. Leaving it split means every formatting run or check flags this file.

The fix is purely layout. I join the call onto one line and change no tokens, so the lambda, the expectation and the following `EXPECT_EQ(answer(L"Empty"), L"EMPTY:")` behave exactly as before. I don't reflow anything else by hand. If other spots differ, running the formatter over the file is better than hand edits. No new test is needed. The existing assertions still pin the same behaviour, and passing them unchanged confirms nothing semantic moved.